Deleting many selected rows from a skinned list box is far too slow on large lists. Selecting half of a million rows and deleting them takes ages, because removal happens one row at a time. Deleting a selection should finish in one quick pass. Afterwards the remaining rows must keep their order, no row may stay selected, and type-ahead and the scroll bar must still work correctly.

Today DeleteSelectedRows walks the rows from the bottom up inside a BeginUpdate/EndUpdate bracket. For each row with Selected(i) set, it calls Items().Delete(i). Going bottom up keeps the unvisited indices stable, but every deletion still shifts all the rows below it. With half of a million rows selected, the other half moves once per deleted row, so the cost grows quadratically. The update bracket only defers repainting, so it does nothing about that cost.

The fix is to let the list control remove every selected row in a single pass, through a new LB_DELETESELECTED message handled by the model. DeleteSelectedRows then just calls list.DeleteSelected() inside the same bracket, and the early return on SelCount() == 0 stays. Some things must end as the old loop left them. The caret, anchor and top row must land where one-by-one deletion would put them. Type-ahead must restart its search from the top, the scroll bar must disappear once the rows fit, and the call must return the number removed, which is 0 when nothing is selected. A unit test should pin these down, and a benchmark should cover deleting the first half of the rows.